The CLI rip command cannot be used quietly, previewed, or scripted. Every run prints all its progress to stderr, and the track list and reports to stdout. There is no way to see what a disc would produce without ripping it, and no machine-readable result. We want three options. -n looks the disc up, prints its tracks and touches nothing. -q keeps only failures and the end-of-job summary. --json leaves only JSON of the encoded files' outcomes on stdout, with the summary moved to stderr. A failed lookup must still be reported under -q, since the titles are then not the disc's.

Today runRip sends its progress through cliError unconditionally: "Reading the disc in …", "Disc id …, N tracks", then per-track and encoding chatter. The track list and the end-of-job reports go to stdout through cliOut. That works for a person watching a terminal. A script that wants only the result, or wants to know what a disc will become before committing to a rip, has nothing to hold onto, and anything parsing stdout gets the summary mixed in.

In runRip I plan two small helpers rather than sprinkling conditions everywhere. A progressLine lambda calls cliError only when options.Job.Quiet is false; it replaces the chatter calls. A say lambda writes report lines to stdout normally and to stderr when options.Job.Json is set, so stdout holds the JSON alone. Lookup messages keep going straight to cliError so they survive -q. A CDDB "no match" is exactly the failure a quiet user needs to see, because the files would otherwise carry default titles silently. The dry run returns after the lookup and the track listing, before any folder is created under temp or output. The help text also needs the new options described.

Edge cases I want the test to cover: a dry run must leave the temporary folder empty and produce no outputs. The output folder may not even exist, so the check has to allow either a missing folder or an empty one. Quiet still has to create both files and end stdout with the summary line. Between the quiet and JSON runs the output folder must be cleared with removeRecursively. Otherwise the JSON run would probably see existing files and report them as skipped rather than converted.

The test, DryRunQuietAndJson, uses a CDDB responder that answers 202 no match and an empty cover responder, with --codec wav to keep encoding cheap. For -n it checks exit 0, that stdout starts with the two default-titled track lines as the existing listing prints them ("01 00:03:00 Unkown - Unkown" and the 00:02:00 second track), and that stderr never mentions "Track 1". For -q it checks that none of "Reading the disc", "Disc id", "Track 1: Ripped" or "Encoding" appear on stderr. It also checks that "No CDDB match for disc 07000502" does appear, that stdout ends with "2 ripped, 0 not ripped, 2 encoded, 0 skipped, 0 failed", and that there are two outputs.

For --json it parses stdout with QJsonDocument and asserts no parse error. It expects a files array of two entries, each with status "converted", and the same summary line on stderr instead. That needs QJsonArray, QJsonDocument and QJsonObject included in the test. The JSON shape comes from the shared job report code, which I still need to check produces the files array and status names the test expects.